The test that opens the built plug-in library's editor in a host frame skips twice. It skips when no display is ready. It also skips when the plug-in offers no editor. Neither case checks anything, and the skip message itself crashes the run where x86 Wine runs emulated. A build without an editor should be checked to really offer none: no editor rectangle, no open, and no editor window created. The display check should still guard the case where a real editor is opened.

Right now the test bails out at the very start with GTEST_SKIP if gui::DisplayReady() fails. After creating the host it skips again if effFlagsHasEditor is not set. So on an editor-less build it proves nothing. On emulated x86 Wine, printing the skip message crashes the process. That makes the no-editor path both useless and harmful.

I want to turn the no-editor branch into real checks and drop its skip. Without the flag, effEditGetRect should return 0, and so should effEditOpen given the desktop window as parent. Afterwards gui::ChildrenOfClass on the desktop should find no window of IGraphicsWin::kWindowClassName. I print a plain line with printf so the log still says which path ran, and then return. None of this needs a display, so the DisplayReady check moves after the flag test. It still guards the editor path, which opens a window and measures its rectangle. I keep that skip for the no-display case. Not skipping is not possible there, and that environment probably isn't the emulated one. The test name changes to say the editor opens where offered.

Edge cases: rect stays null on the no-editor path, and I must not dereference it. Passing the desktop as the parent is harmless when the call is refused. The editor path's later assertions, such as the width of 683, stay the same. The checks should pin down that the refused calls return 0 and that no window of the class exists.